When the search is dismissed, the console line for the search bar's text does not escape quotes or backslashes inside the text. It should, as the app's other diagnostics do, so that a query containing " or \ prints as a proper quoted Optional.

Right now willDismissSearchController builds its console line by hand. It wraps the search bar text in Optional(" and ") and does not escape anything, so a query like say "hi" comes out with bare inner quotes. describeList in this file already escapes " and \ by putting a backslash before each one. The clean fix is to move that loop into a small quoted helper in the anonymous namespace. Then describeList and a new describeOptionalText can both use it, and the console line follows the same rules as the list output. describeOptionalText prints "nil" for an empty optional, matching describeOptionalList, and Optional("...") otherwise.

The controller then calls describeOptionalText and includes the Describe header. I pass text() straight in and let it convert to the optional parameter, which probably means text() returns a string or something that converts to one. The Describe tests need cases for nullopt and for text that has both quotes and a trailing backslash. A Search test should type a quoted query, deactivate the search controller, and check for exactly one escaped console line.